The sign-up and sign-in screens each carry their own copy of the same text-field and keyboard plumbing: the bordered field layer, the named left icon view, the password "eye" button container and its toggle, and the keyboard show/hide observation with frame conversion. The copies are nearly line-for-line identical, so any fix to one has to be repeated by hand in the other and they can quietly drift apart. I want the sign-up screen to rely on shared code for all of this, with no change in appearance or behaviour.

Right now SignUpViewController does everything itself. addKeyboardObserver grabs NotificationCenter::defaultCenter(), calls removeKeyboardObservers() first so observers are not registered twice, then adds handlers for KeyboardNotifications::willShowName and willHideName. removeKeyboardObservers removes both names for this. keyboardWillShow reads frameBeginKey from the notification's userInfo, maps the top-left from the containing UIWindow into this view when that window is an ancestor, and uses only the height, plus 10.0, as the bottom content inset of m_signupScrollView. addLayer sets a ViewLayer border (theme colour and 1.5 when selected, light gray and 1.0 otherwise) with a 3.0 corner radius. getLeftImageView wraps TextFieldHelpers::getLeftImageView and names the container after the image. getRightView builds a 24 by 24 "eyeContainer", reparents m_eyePasswordButton into it, sets the normal and selected eye images, selection state, no focus, and shows it.

SignInViewController has the same bodies almost verbatim, differing only in how it builds the left image name and which field the eye toggles. That duplication is the whole problem. TextFieldHelpers already exists and already has an addLayer, but it takes a UITextField, while both screens pass plain QWidget containers, which is probably why each screen wrote its own.

My plan is to widen TextFieldHelpers::addLayer to accept a QWidget (the null guard stays), and add getNamedLeftImageView, getRightView taking the eye button and selection flag, and eyeButtonPressed taking the eye button, the sender and the password field. For the keyboard side I will add a small KeyboardHelpers unit with addKeyboardObservers(owner, onShow, onHide), removeKeyboardObservers(owner), and keyboardFrame(notification, view) for the window-to-view conversion. I considered pushing all of this into a common base controller, but the two screens store different fields (a text view wrapping an input field versus a bare field) and have different scroll views, so free helpers that take the pieces as arguments fit better and don't force a class hierarchy.

The signal wiring deliberately stays in the controller. The clicked handler calls the controller's own eyeButtonPressed, and the controller still does disconnect(this) before connect so repeated getRightView calls don't stack handlers. The helper will call show() on the button before the controller connects, rather than after; that ordering doesn't matter for a button being reparented into a fresh container. The dedupe that addKeyboardObserver got from calling removeKeyboardObservers first must move inside the helper's add, otherwise a second appearance registers duplicate observers. keyboardFrame has to keep the fallback of returning the unconverted frame when there is no containing window or the window isn't an ancestor; since only the height is used, the result is the same either way, but the helper should not assume a window exists.

After this, SignUp no longer needs the NotificationCenter, KeyboardNotifications, UIWindow or ViewLayer includes; it does need the new keyboard helper header. The Notification type in its lambda signatures still has to resolve, presumably through the helper header or the controller's own header, which I need to check. SignIn gets the same treatment; it probably still uses KeyboardNotifications elsewhere, so that include may stay there. Any other caller of the old UITextField overload of addLayer should still compile, since a UITextField is a QWidget.

Tests should pin down that addLayer gives the exact colours, 1.5/1.0 widths and 3.0 radius for both states; that the named left view's object name equals the passed string; that the eye container is named "eyeContainer", sized 24 by 24, and parents the button with the right selection; that toggling flips the selection relative to the sender and sets secure entry to its inverse; and that adding keyboard observers twice still fires each handler once.